Breed names are not unique: "Caniche" exists for both the cat and the dog, each with its own extra time and price. The appointment, waiting-list and animal forms appear to find a breed by its name alone, so the first namesake in the list can win. Picking the dog's Caniche from the suggestions may save the cat's, with the wrong idRace and total. The breed chosen in the suggestions should be the one saved. A typed name that only one breed bears should resolve to that breed. A typed name shared by several breeds, in any letter case, should be refused with a message on the breed field. An animal loaded with its breed should keep that exact breed. Suggestion labels should tell namesakes apart.

Today the breed field of these models probably turns the text left in "Race" into a breed by matching the name against the list from getRace.php and taking the first hit. With two "Caniche" rows the cat's, listed first, shadows the dog's. Whatever the user picked in the suggestions is lost as soon as the text is committed. Even an animal loaded as a dog's Caniche could flip to the cat's on reload. That corrupts the saved idRace and the totals, because the two breeds carry different tempsExtra and tarifExtra.

The fix is to remember the identity of a picked breed through onRacePicked and prefer it over name matching while the text still matches. Only unpicked, typed text should be resolved by name. A name that several breeds share, compared without regard to case, stays unresolved and blocks the save with an ambiguity message on Field::Race. The loaded animal's own idRace should stand when the field is untouched. I prefer this to picking a "best" namesake by species, because the models have no reliable species context at that point, and guessing would hide the error. The menu labels also need "Caniche (Chat)" and "Caniche (Chien)". Where two namesakes share a species as well, the id is appended, so the user can see the difference.

Since AttenteModel, CaseHoraireModel and AnimalModel all face this, I want shared fixtures in this data header rather than three copies. namesakeRaces lists the cat's Caniche (9) before the dog's (3), plus a unique "Bichon Frisé" (4). namesakeRaceAnimals gives client 12 a Rex whose breed is 3, and a blank new animal. addNamesakeBreedRows adds the same five rows to every suite: picked first, picked second, typed unique, typed ambiguous ("caniche" in lower case, which expects a refusal) and loaded untouched. Totals are optional, because the waiting list does not check one. The first and second ids are parameters, so the animal suite can use its own ids (11, 7, 5).

typeBreed reproduces what a user does. It focuses Race, optionally picks a breed through findInRaceInfoList, types the text and leaves the field. An empty typed value does nothing, which is the "loaded" case. The tests should pin down the idRace sent with the save, the prixFinal or TotalPrix total where relevant, and, for the ambiguous row, exactly one validationShown carrying the ambiguity text on Race and no save request at all.